The queue file tests are much longer than what they check. Each test builds its items one field at a time and repeats the same setup. The sort test fills the queue through a loop of file adds and item edits. The id-notice test works out its expected result by re-running the path logic by hand. The saved-queue test shares one temporary folder across the whole class and writes its damaged store with raw file calls. I want these tests short enough to read at a glance, each with its own scratch space, and still checking everything they check today.

Today each test case sets up its queue items field by field. The CSV row test assigns path, length, head change, new length, status and message one line at a time. The sort test declares a local Row struct with C strings, adds three paths with addFiles under /music, then copies each row's numbers into a QueueItem and writes it back with setItem. The saved-queue test fills in about a dozen fields the same way. Most of that is the same "what a finished run leaves behind" shape: path, length, head change, tail change, new length, status and message. I'll put that in one small helper in an anonymous namespace and call it. Each test then only sets the extra fields it cares about, such as headSec, tailSec, relPath, sizeBytes and the flags.

For the sort test I'd rather hand the model complete items through restoreItems than go through addFiles plus a setItem loop. That drops the Row table and the index bookkeeping. The catch is relPath. addFiles with a base folder probably fills it in, and the name column may sort on it. So I set relPath for each item with QDir("/music").relativeFilePath, the way a queued folder would give it. I keep the assertion that three items went in, so a restore that quietly drops rows fails loudly instead of sorting fewer rows. Whether restoreItems checks that files exist on disk still needs a look. The returned count of 3 is what pins it.

In the id-notice test, the expected list rebuilds trimmed paths from the results table, skips the removed row, dedupes and sorts. That copies the model's logic into the test. The test already asserts that the notices seen equal the expected notices. So a simpler and stricter check is that the rows now marked Trimmed are exactly the rows those notices cover, walked first to last in order. This catches a trimmed row with no notice as well as a notice over an untouched row. It relies on the expected notices being ascending and not overlapping, which the data rows should keep true. Building `done` can also append the item and then set status on last(), with no temporary.

The member QTemporaryDir outlives every test and is shared between them. I'll give savedQueueComesBack its own local QTemporaryDir, so its files are gone when it returns. The vanished path now comes straight from that dir, and the `gone` variable goes away. The damaged store is written through the shared fixtures header's writeFile helper instead of open, write and close by hand. I need to confirm that helper exists there and resolves under the test namespace as written. If not, it belongs in fixtures.h alongside this.

The field-by-field comparison is currently split across two tuples only for line length. A lambda that projects every persisted field into one tuple lets me compare the loaded item against `done` in a single QCOMPARE, and a field added to both sides stays one edit. The vanished count, last-run text and item count become one tuple too. The size has to be written as qsizetype(2) so the element types match.

What the tests must still pin down is the same as before. The CSV quoting and header stay as they are. The sort order per column stays, now with relPath set as a folder add gives it. Trimmed rows must match the id notices. On reload, every field returns, an in-progress row comes back Pending with no message, a missing file is counted as vanished and dropped, and a damaged or absent store loads empty.